Every menu and tool bar command in the command table is a member function of the main window class, so the table has to include the whole main window header, and the window class keeps growing with handlers for files, editing, views, tools, yarn, options and help. Near-identical handlers multiply: one per area to clear, one per keyboard-input target, one per language. Tool buttons that twin a menu item also repeat that item's handler. The handlers should live with their feature areas, the table should depend only on them, and behaviour must stay unchanged, including the notes window and note button after Clear All and Undo.

Right now the table includes window/mainwindow.h and every Run takes a pointer to a TWform member: FileOpenItemClick, Options2Click and so on. The Clear submenu has one member per area: ClearPatternThreading, ClearLiftplan, ClearThreadingA and the rest. Each keyboard-input entry has its own KeyThreadingClick, KeyTreadlingClick and so on, and each language has English1Click, Deutsch1Click, Svensk1Click and Suomi1Click. Two tool buttons, DisplaySpeedButton and OptionSpeedButton, name a twin and also repeat that twin's handler. CommandEnabled disables any non-menu entry whose own handler is null.

The cost is coupling. Anything that touches a command edits the window class, and the window source files carry view switching, colour dialogs, options, zoom and language code that belong elsewhere. I want the handlers to be free functions that take a command context and return bool, declared in small headers next to their features. The view one declares Draft1Click, Design1Click, ShowThreading1Click, VisaMonstersolvning1Click, Zoom1Click and CopyImage1Click. The table then includes those headers instead of the window. I could keep member pointers and only move the bodies, but the table would still depend on the window. Lambdas inside the table would move logic into it, which is worse.

The repeated families collapse into templates. I will use one clear handler parameterised on the view area, with a local alias A for ViewArea, and a Colors entry for the colours. I will use one keyboard-input handler parameterised on an int, and one language handler parameterised on the language constants from settings/basemultilang.h. Each entry keeps its wrapper kind W::WC where it had one. The integers need care. Pattern threading is 1, Liftplan 4, Tie-up AA 3, Threading A 5 and Treadling A 2, and I still need to check that these match what the old per-target handlers did. The language constants must line up with the indices given to LanguageChecked, 0 to 3.

For the twinned tool buttons I drop the duplicated Run. That would disable them under the current rule, so I add HandlerSource: a tool button with no handler of its own resolves to its twin through RuleSource, and anything else resolves to itself. CommandEnabled checks that resolved handler. Entries that have no handler and no twin stay disabled, and menus are untouched. RunCommand in the window also has to follow the same fallback when a tool button is triggered, which I still need to check. Otherwise the threading and options buttons would be enabled but do nothing.

In the window file I also pull the shared action setup for items and tool buttons into one AddCommandAction: object name, checkable flag, group and the triggered connection. I drop the includes that only the moved handlers needed. The views file loses the view transitions, which move to the view commands.

On tests: the check that every entry without an operation is disabled must use HandlerSource, or it would wrongly expect the twinned buttons to be disabled. I also want a test that Clear All and Undo keep the notes window and note button in step, since that work moved out of the window. The test sets a note, opens Note1 and checks the Memo1 editor text. Typing should make the button show the notetext icon. Clear All should empty the editor and show the plain note icon. After a Threading A clear, an outside note change and Undo, the editor should hold the changed note and the button should show notetext again.